The system cursor message is created fresh on every frame, and the cursor-link message is too. That means a heap allocation each frame for something sent continuously. The sender should reuse one message when no receiver still holds it, and the renderer must still see the right values.

Right now CursorManager::SendSystemCursor calls Graphics::SetSystemCursor::Create() on every call and then sends it, and it is called every frame. Cursor::LinkToCursor does the same with LinkElementToCursor. Q2DInputManager and UIRenderer::Flush already avoid this by keeping a member and creating a new message only when the member is null or GetRefCount() > 1. Each of them writes that check by hand, and the input manager also calls ClearHandled. So I'm moving that pattern into a template in the Messaging header, probably named Reuse. It recreates the message when the member is missing or shared, clears the handled flag, and returns the raw pointer. Then I use it in all four places.

CursorManager needs a RefPtr<Graphics::SetSystemCursor> member and the setsystemcursor include in its header. There is one edge case. If a receiver keeps the message, the refcount test hands the sender a fresh message, so the kept one is never mutated. Reusing the link message also assumes the renderer copies the offset and keep flag rather than holding on to the message. The renderer test should pin that down: it reuses one message, changes its fields after LinkElementToCursor, and checks the corners are unchanged.